`show` on a message set prints every complex type again each time it is used. Where types are shared, the output grows with the number of paths through the set, not with its size: a chain of types that each hold two elements of the next one is effectively endless, and a type used twice in one message is printed twice. I want each complex type expanded once per message, where it first appears. Later uses should print their own line and point back to that first expansion. Each message must still be readable on its own, and deep nesting must not exhaust the stack.

Today `showType` recurses. For each member of a type it prints an element or type line, and for a complex type it calls itself one level deeper. The only guards are a `path` set that catches a type reached again through itself, and a cut-off at depth 64. Both print a bare "...". The set is named for the current path, so it probably forgets a type once its subtree is finished. That means a type reached twice through siblings is expanded in full both times. If every level holds two elements of the next level, the line count doubles per level, and 40 levels give about 2^40 lines well before the depth cap is reached.

I want to keep a set of types already expanded, not a set of types on the current path. When an element's complex type is first met, it is expanded. On any later use, including one inside the type itself, the element line gets " (type X, shown above)", and a type member gets " (shown above)". That bounds the output by the size of the message set, and the same rule covers cycles, so the "..." marker and the depth cap are no longer needed. I'm also replacing the recursion with an explicit stack of frames, each holding the member list, the next index and the depth. Chains as deep as a message set allows then can't overflow the call stack.

One detail needs care in the loop. After a child type is pushed, the reference to the back frame can dangle when the vector reallocates. So I copy the member and the depth out of the frame before anything is opened. Simple types and elements without a type are never marked as shown, and their lines stay as they are. Enumeration values under an element are still printed even when its type only refers back. The XML attribute lookup only matters for elements, so it moves inside that branch.

The first use should be expanded in place, and only later uses should refer back. For a message, the root type is marked shown when it is opened. The shared set should be new for each message. That way a second message whose root is a type expanded inside the first message still prints that type in full on its own. I'll check that the caller builds a fresh set per message.

The tests pin down the exact text. The first builds `DocType` with two `PartyType` elements, `GroupType` inserted twice as a type member, and an unbounded `AddressType` element whose type was already expanded inside `PartyType`. It then adds a message `Party` on `PartyType` itself. The expected output shows the first expansion of each type, the two forms of the back-reference, "[0..*]" for the empty max, and `Party` expanded again. The second builds 41 `Level` types, the first 40 each with elements `^a` and `^b` of the next type, plus a `Leaf` element of type STRING at the bottom. It runs through `head -c 100000` so the old behaviour can't flood the test, and expects exactly 2*depth+2 lines: the message line, the `^a` chain going down, the leaf, and the `^b` lines coming back up, each saying its type was shown above. The indent is two spaces per level. Splitting the output into lines needs `<vector>` in the test file.

Nothing else about the tool's arguments changes. A missing message still reports "not found" with status 1, and the existing test for that remains.